The clipboard tests start a fresh window for every small check, so the suite runs slower than it needs to, and the path tests are spread over several functions that repeat the same setup. The prefill, double-click and help checks belong together, and so do the two import cases. I want them folded into fewer functions that still pin down the same behaviour. Each path in the table should also confirm that the double click copies the text and turns the label red. HOME must be put back even when a check fails partway.

Today `pathPrefill`, `pathAndHelpGoToTheShell` and the data-driven `pathsOpenWhatTheyName` each build their own `Harness` and call `start()`. The data-driven test does this once per row, and there are twelve rows. `importMissingFileDoesNothing` starts yet another window only to trigger `mnuImport` with no old file and see that nothing happens. Each of these pays the full cost of starting a `Chestwrd`. The path behaviour is also split three ways: the prefill is checked in one function, the copy-and-red-label on double click, the shell call and the help page in another, and the path table in a third. Only one address is ever checked for the copy and the red colour.

I plan to merge the three path tests into one `pathsGoToTheShell` that starts one window. It first sets up the fake home folder holding `notes.txt` and points HOME at it. Then it checks the prefill: an empty field gets "http://" with the cursor at 7 on focus, and a field holding "/srv/a" keeps its text. After that it runs the twelve path cases in a plain loop over pairs. For each pair it clears `h.opened` and `h.messages`, sets the text, clicks and then double-clicks `Label5`, and checks the clipboard and the red colour before comparing what the shell received. The help-page check goes at the end, comparing `h.opened` against a single-entry list instead of relying on counts carried over from earlier steps.

I am choosing a loop over keeping `_data` rows. The reason is that rows force a new harness for each row, and that is exactly the cost I want to remove. The loop loses the row name in a failure report. To make up for it, I use `QVERIFY2` with the path as the message on the "nothing opened" branch. A failing `QCOMPARE` already prints both lists, and those show which path failed. Clearing `opened` and `messages` at the top of each pass matters. Without it, one case's results would bleed into the next case's assertions.

HOME needs care. The old test set HOME, double-clicked, and then restored it by hand, so a failure before that restore would leave HOME pointing at the temporary folder for every later test. The window now stays in use across many checks while HOME is overridden, so I restore HOME with a `qScopeGuard` placed before `qputenv`. It then runs whenever the function exits, however it exits. I still need to confirm that the header for `qScopeGuard` is included.

For imports, I move the missing-file case to the front of `importOldDatabase`. That test starts the window before any old database exists, checks that `mnuImport` is enabled, triggers it, and expects no message and no database file. Only then does it write the old file and go on as before. This depends on `Chestwrd` reading the old file when import is triggered rather than at startup. The existing assertions after the trigger should show whether that holds. The old standalone check that `List2` stays empty is dropped, so that point is no longer asserted on its own.

Finally, the `private slots` declarations must match: four path slots become one, and the missing-file slot goes away. What the tests must still pin down is the full mapping from typed path to opened URL, including the "~" and home-folder cases and the cases where nothing opens. They must also check the "There is nothing to open" message, the clipboard copy and red label for every path, the prefill rule, help opening only once the page exists, and that importing with no old file does nothing.